Test databases are cloned from a cached template whose name depends only on the schema SQL. When the server-side helper functions that translated statements rely on change, an existing template with that schema is still reused. Tests then run against stale or missing functions. Templates should be rebuilt whenever those helper functions change.

Right now templateFor names a template "zelto_tpl_" plus the first 16 hex characters of a SHA-1 over schemaSql alone. If a database with that name exists, it returns it straight away. The server form of the statements, which the translator produces, depends on functions defined in a preamble that the template also has to carry. When that preamble changes but the schema does not, the hash stays the same. Every test program then picks up an old template that lacks the new functions. Nobody sees anything wrong until a translated statement fails on the server.

The fix I want is to hash the preamble together with the schema. I include "platform/tsql/Translator.h" and feed tsql::postgresPreamble() + schemaSql into the hash. That way any edit to either one yields a new template name, and the existing "_made"/lock flow builds it fresh. I also extend the comment to cover the functions.

The build step itself probably has to run the preamble into the template as well, and I still need to check that it does. Old templates stay behind under their old names. That is harmless but wasteful. A test should check that two different preambles with the same schema give different template names.